Device-context handling in the Windows UI code is done by hand in several places. Off-screen painting creates a memory DC and a bitmap, selects one into the other, and then has to remember to restore the old object and delete both on every path. The skin code does the same with its own cleanup struct. This is easy to get wrong, and a leaked DC or bitmap slowly drains GDI resources. The cleanup should happen on its own whenever a DC goes out of use.

Today `PaintOffScreen` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` by hand. It selects the bitmap only when both succeeded, then restores the previous object and calls `DeleteObject` and `DeleteDC`, each guarded by its own null check. The skin code elsewhere keeps a struct whose destructor selects the previous object back and deletes the DC. The pattern is the same each time, and an early return added later could skip the cleanup. The bitmap header already has `GdiBitmap` owning an `HBITMAP`, so I'll add small owners next to it. A movable `MemoryDc` calls `DeleteDC`. A non-copyable `WindowDc` pairs `GetDC` with `ReleaseDC`. A `SelectedObject` puts the replaced object back in its destructor.

Destruction order matters. The bitmap must be deselected before it is deleted, and that happens when the selection guard is declared after the DC and the bitmap, so it is destroyed first. `MemoryDc` stays movable so it can live in a member. Move-assignment is deleted to avoid a half-defined overwrite. The null check in the destructor also covers a moved-from or failed DC. `SelectedObject` assumes the select succeeded. That holds in `PaintOffScreen`, which returns early if either handle is null. The canvas header must include the bitmap header. The window-procedure and skin code also needs updating to use these owners. A test should check that `PaintOffScreen` with zero size or a failed allocation returns without blitting, and that GDI object counts stay flat across repeated paints.